When the winners of a draw cannot be written, the operator only gets a generic failure box and cannot tell what went wrong. This happens when the database is read-only, the disk is full, or another program holds the database. A lock also interrupts the rolling display, and a read-only program folder goes unnoticed until the first draw fails. Two copies can also run on one folder and draw the same candidates. The program should say plainly why nothing was recorded and record nothing partial. It should warn about a read-only folder at start, refuse a second copy on the same folder, and record normally once the trouble clears.

Today a failed recording in photo mode ends with "failed to write winning information, Redo lucky draw please!". In name mode it ends with the statement error box that carries "\r\n错误\r\n". Neither tells the operator whether to free disk space, move the folder, or close another program. Name recording also used to insert and update line by line and carry on after a refused line, so a draw could be half recorded. I am making that all or nothing, and the draw-session tests change with it. This file holds the robustness tests that pin the user-facing side.

I keep the existing first box as it is and add one more message whose text starts with a specific reason. "The database is read-only", "The disk is full" and "Another program holds the database" each end with ": the winners were not recorded." The test checks that the reason appears exactly once, that the shown candidates stay on stage, and that the button stays on Clear. It also checks that afterwards no winner exists and the next draw records two winners with no messages. Each case runs in both photo and name mode.

The trickier part is producing these conditions in a test. The tests run as root, where file modes stop no write, so I make the program's own connection query_only. The engine refuses that with the same error a read-only mount gives. For a full disk I set max_page_count to the current page_count. I also add a grade of 6000 characters and pick it in the prize box, so recording must grow the file. For the lock, a second connection of its own opens an exclusive transaction, as another program would.

The lock needs more than a message. The roll probably reads candidates from the database on each tick, and a busy database is a passing state, not an error to throw at the operator mid-roll. So while the lock holds, each tick is skipped. The candidates on screen stay, the timer keeps running, and no box appears, which the test checks over three ticks. Only when Stop is pressed does the operator hear why. Clear Screen under the same lock gives the count's four boxes. The last one starts with "Another program holds the database: nothing was started." and the button returns to Start.

A read-only folder should be caught before anyone draws. At show, the form should give one plain box. It says the program folder is read-only, that winners cannot be recorded, and that the operator should quit, copy the folder somewhere writable and start Quellmark from there. The test reuses the query_only trick for this.

The second copy is a separate problem. The database only locks during a transaction, so two copies can each roll and record the same rows. A lock file in the program folder, claimed at launch, is the simplest guard, and Qt's lock file already handles a copy that has ended. I expect a quellmark.lock file in the folder. A second claim is refused with a message naming the holding process id: "Only one copy may draw from it at a time: use the window that is open." Once the first claim is released, the next one succeeds silently. The startup code that calls this claim, and the classification of engine errors, still need a look when I wire them in.